Day-by-day logs only hold local clock times, and the dates and times come from the file names and the records. When Europe/Berlin moves the clock back in autumn, 02:00 to 02:59 happens twice. A series of such logs then gets its readings mixed up or dated wrongly, and the spring gap is handled no better. Every reading of a series should carry its UTC offset, and the series should be ordered by real moment. Readings CSV rows that already state an offset should keep it, and rows that lack one should get the zone's.

Today ReadLog takes the date and time from the StartingAt options, which stand for the file name. It advances the day whenever a record's time is earlier than the one before it. A reading has a date and a time but no known offset. When several files are put together, the only key is local time. In the repeated autumn hour, records from the first pass at +02:00 and the second pass at +01:00 look the same, so they interleave. Inside one file, the step from 02:59 back to 02:00 would even be taken for midnight and move the day forward.

The cause is that local time is ambiguous for one hour a year. A single file often cannot tell which pass it belongs to. I want the reader to take the zone as a function from UTC seconds to offset, not from the process's local zone, so the tests can pin Europe/Berlin on any machine. The test asserts that the zone gives 3600 at epoch, which catches missing zone data early. With that function, ReadLog can treat a step back into the repeated hour as the clock change and not a new day. It can also give each record its offset from how its run of records is shaped. A later pass across all files of a series settles the files that stay ambiguous, by looking at how they overlap each other. Then the join orders everything by moment. A cheaper option would be to guess +02:00 for every ambiguous record. That breaks whenever a file starts after the change.

The cases this must handle come straight from how the logger splits files. A midnight rollover and a weekend outage must stay as before, with each file on its own day. In autumn, a file that is split where the clock went back must come out in moment order whichever way round the files are given. This must hold when the later file ends inside the hour and when the earlier one began inside it. When both files lie within the hour, the one that overlaps the other's times is the second pass. A file that is alone in the hour, or that overlaps none of the others, is taken as the first pass. A single file that runs straight through the change must stay on the same day across the step back. Its later step from 03:00 to 02:30 is a true day change, onto 26 October at +01:00. A single file that begins in the second pass and reaches 03:10 is all at +01:00. In spring, 01:59 at +01:00 is followed by 03:00 at +02:00.

For readings CSV files, rows written by the logger already state their offsets. Joining two such files must keep the repeated hour split by those offsets and not interleave it. A row without an offset, such as 04:00, must take the zone's offset, +01:00.

Other parts have to move with this. ReadLog needs the run tracking. The CSV reader has to keep offsets. The chart's clock should probably use the offsets the readings carry, so that a clock change does not show as a gap. The command-line tests should be able to run under a TZ other than UTC0.

In this test file I check results as ISO moments with offsets, each followed by the record's place in its file. That keeps the files apart in the expected lists. A helper reads each named file with the zone set in its options. The series is then settled and joined, and the output must equal the expected order exactly.